Endpoint refusals are built separately in each handler. The delete handler writes out the {"error": ...} JSON by hand, and the scan handler has its own local helper for the same thing. Refusals should come from one shared place so every endpoint returns the same shape, and a future change to that shape touches only one spot.

In handleDelete, the refusal for a running scan and the one for a group whose copies are all selected each call jsonOut(res, mapObject({{"error", ...}})) inline. handleScan does the same work through a file-static refuse helper. I could make that static helper visible to other files, but the natural home is beside jsonOut in the shared JSON code. So I add jsonRefusal(res, why) there, declare it in the header with a note that it returns status 200 like every other JSON reply, drop the static refuse, and point both handlers at the new function.

The reply's shape and the Turkish message text stay exactly as they are. The delete refusals still happen while stateMu is held. A test should check that each refusal body is exactly {"error": message} with status 200 and the JSON content type. It should also check that delete still refuses during a scan and when every copy in a group is selected.